The thumbnail-fill benchmark reports how long the window's thread is busy in one step while a folder fills. It says nothing about what a user feels: how long a click on an entry, or Esc, takes to have an effect while thumbnails load, with the list alone and with the contact sheet a folder change makes. I want the benchmark to send real input during the fill and report the delay to its effect next to the longest step. If the input is never sent, or is dropped, it should say so. Its output should also appear line by line when redirected to a file, since a run takes minutes.

Today the benchmark runs itself twice as child processes, once for "list" and once for "sheet". In each run `Fill` lists the folder while a prober thread posts a lambda to the form every millisecond. How late each lambda runs gives the longest step, the processor time between probes and when the first and last thumbnails appeared. That is a good proxy for responsiveness, but it is still a proxy. What matters is whether a click or Esc lands promptly. During the contact sheet the window may also be disabled, so input can be lost outright instead of just arriving late.

I will make the input real and have it arrive the way the windowing system delivers it, as events posted to the receiver from outside the window's thread. Calling a synchronous helper on the window's thread would skip the event queue, and the queue is exactly where the delay builds up. Qt wants input devices made on the GUI thread, so the probe lambda builds the events at the moment the list reaches `Count` entries. For the click these are a press and a release at the centre of entry 3's rectangle on the viewport. I pick 3 because it is in sight and not the current row. For Esc these are a key press and release sent to the focus widget, or to the form if nothing has focus. They go into a mutex-guarded vector of receiver and event pairs, and `listedAt` is set. Once 300 ms have passed since then, the prober stamps `inputAt` and posts them. Both stamps are atomics holding the clock's count, so neither thread needs a lock just to read them.

The effect is checked in the same probe lambda. For a click it is `currentRow() == target`. For Esc in the sheet run it is the form being enabled again. For Esc in the list run it is the loader count of the thumbnails reaching zero. This measures only to probe resolution, about a millisecond plus however late that probe itself runs. That is good enough beside steps of many milliseconds.

Two edge cases need their own output. If the fill ends before 300 ms have passed, nothing is sent, and `PrintInput` reports "not sent". If the input is sent but no effect is ever seen, `InputMs` stays -1 and the line reports the input as dropped because the window was disabled. The events are owned by `unique_ptr` and released only when posted, so any left unsent are freed when `Fill` returns.

Esc gets runs of its own, "list-esc" and "sheet-esc", because it cuts the work short and would spoil the timings of the full fill. The mode prefix picks the sheet and the suffix picks the input. `Fill` and `Print` take the input kind. The Esc runs print only a heading and the input line, and they leave `app.Recording` off so their short fill does not feed the list of slow steps. The header with photo and worker counts prints only in the plain list run. I set stdout to line buffering so progress shows up in a file. I also switch the photo setup to the shared folder helper, which per the header comment keeps the photos between runs through PIXTA_BENCH_DATA instead of THUMBFILL_KEEP.

When checking the numbers, I expect the click latency in the list run to be of the order of the longest step. The sheet run's click should show whether input during the sheet is taken at all. Esc during the sheet should re-enable the window quickly now that cells come from workers.